The --camera option accepts more than it should. Today its "x,y,z,yaw,pitch" text is read with a loose scanf, so values like nan, inf, hex, exponents, trailing junk or leading spaces can pass or half-pass, and bad input is only quietly ignored at apply time. The command line should reject any --camera value that is not five finite plain decimal numbers, with an error that names the option, and it should do so before the run starts.

At the moment set_camera_from_text in the camera code does two jobs. It copies the text, runs sscanf with "%f,%f,%f,%f,%f", returns false unless five values were read, and otherwise sets the position, converts yaw and pitch from degrees to radians and turns sky_box on. %f accepts nan, inf, hex and exponent forms, and it does not notice trailing junk such as "5junk". apply_view_options also ignores the return value, so a bad --camera is dropped without any message. The fix is to check the value where the command line is parsed. I plan a parse_camera there that accepts only five finite decimal numbers that fit in a float. The camera side then becomes set_camera_pose, which takes a float[5] that has already been checked and cannot fail. apply_view_options parses and then applies.

In this camera test, the case formerly named for five numbers becomes a test of degrees: it checks the position, that yaw 90 points the forward vector the right way, that sky_box is switched on, and that pitch 100 is not clamped. The loop over bad strings moves to the command-line tests. Those should cover nan, inf, hex, 1e3, trailing commas, empty fields, a leading space, too few or too many values, and overflow. They should also check that a rejected value leaves the output untouched and that the error begins with "--camera ".